In launch mode, every file the run writes should stay held open from its verification until the launched program has started, so nothing can change it in between. That needs a growable list of handles. Today, though, the doubling growth logic exists only for the path list. Both lists should grow the same way and fail the same way when memory runs out.

Today `AddPath` grows `list.entries` inline. When `count` equals `capacity`, it allocates double the capacity, or 64 slots the first time. It copies the existing `PathEntry` items, frees the old buffer and stores the new capacity. A failed `malloc` ends the run through `FinishSfx(gOwnPath, ERROR_NOT_ENOUGH_MEMORY)`. The held files need their own array of `HANDLE`s with exactly this behaviour. Copying the block a second time would let the two drift apart, so I'm pulling it into one shared function declared in the header. It takes the items pointer, the count, the capacity by reference and the element size. It returns the buffer to use, either the same one or a new one. A template would also work, but an untyped pointer plus `sizeof` keeps a single out-of-line body and matches the C-like style of the surrounding code. `AddPath` becomes a single call with a cast back to `PathEntry*`.

The early-return test `count < capacity` behaves the same as the old `count == capacity` check, as long as callers keep `count` at or below `capacity`. The zero-capacity start and the `memcpy` skip when the list is empty also carry over. A test should add more than 64 paths and check that every earlier entry survives each growth. It should do the same for the held-handle list, starting from an empty list.